When the kit deletes a folder tree, such as the old Firebird 1.5 root during the migration, it treats everything below as its own. If another folder is mounted inside that tree, whether a bind mount of a data folder elsewhere or a separate file system, the deletion goes into it and wipes files that belong somewhere else. Site databases can be lost this way.

A deletion should stop at any mount point inside the tree. It should leave the mounted folder and its contents alone, remove everything else, and report failure. Such a folder should also count as a link, the way a Windows mounted folder or junction does.

The deletion helpers in winhost, ShellDelete above all, walk a tree and remove what they find. A folder that is a mount point looks like any other directory to that walk, so it gets entered and emptied. On Windows a mounted folder or junction is a reparse point, and the link test would already keep the walk out of it. The host side should give a mount point the same status. The migration code that checks what lies under the old root before deleting it also speaks of mount points as "another file system's folders" that are not entered. So the file layer has to tell them apart, and this test file is where I pin that down.

The obvious check is to compare the device of a folder with the device of its parent. That catches a tmpfs, but a bind mount of a folder on the same file system has the same device, so it would slip through. That is why the test runs two cases: a bind mount of a sibling folder, C:\Donnees, and a tmpfs of its own. The host implementation probably has to read the process's mount table rather than rely on stat alone. I still need to look at how it resolves the host path before matching.

Mounting needs privileges and must not leak into the machine, so each case runs inside private mounts set up by KIT_IN_PRIVATE_MOUNTS. Because of that, the test is a plain TEST, not part of the FilesTest fixture. The mount command is a shell template. In it, %d stands for the host path of C:\Donnees and %s for the mount point C:\Racine\Data, and each is substituted before the command runs with std::system. The tmpfs case also writes Base.fdb into the fresh file system, so both cases show a file that must survive.

The assertions cover the edges. IsLink must be true for the mount point whatever the letter case and with a trailing backslash. It must be false for its parent, for an ordinary subfolder and for a file inside the mount. IsMountPoint must be true only for the mounted folder. Three deletions are tried: the root with a trailing backslash, a wildcard under the root, and the mount point named directly. Each must return false and leave Data\Base.fdb and the Data folder in place. Afterwards Aliases.conf and bin must be gone and C:\Donnees\Base.fdb untouched, which proves the bind source was not reached through the mount. After umount, Data is no longer a link, and deleting C:\Racine\ must succeed and remove the whole root, so the refusal comes only from the mount.

Beyond this file, the winhost functions need the mount-point test, and the deletion walk must skip such folders and report failure. The migration step 2 checks rely on the same notion, so they must stay consistent with it.